Pasting an image from the system clipboard into a texture copies every pixel twice. The platform image is first converted into the program's own picture, row by row, and only after that does the paste read it. For a large image this is wasted memory and time. The wanted behaviour is that a paste reads the platform's image where it already lies. That has to work even when its rows sit further apart than its width, as happens with a part cut from a larger image. The pasted texels must come out the same, and a paste must still be one undo step.

Today the Qt clipboard's `image()` fetches the QImage and leaves RGB32 as it is, because those words already hold opaque pixels. Any other format is converted to ARGB32. It then appends each scanline into a freshly reserved `Picture`. `PasteIntoTexture` takes that `Picture` and hands it to `putImageIntoTexture`, which reads it through `texelsOf` or through `scaledPicture`/`wrap`. Both of those assume rows are exactly `width` pixels apart. That assumption is the reason a padded QImage cannot be passed through as it is, and why the copy happens at all.

My plan is to introduce a non-owning view, `PictureRows`, with a width, a height, a first pixel and a stride, and a `row(y)` accessor. A `Picture` converts to it implicitly with stride equal to width. The imaging functions and `putImageIntoTexture` take the view instead of a `Picture`, and `wrap` passes the stride times 4 as the bytes per line. The view is only valid while the QImage lives, so I don't return it. I add a `lendImage` that calls the caller's function while the image is held. The base `Clipboard` gets a default that lends a copied `image()`, so other implementations keep working, and the system clipboard overrides it. I also pull the format handling into a shared helper so `image()` and `lendImage` stay in agreement, and `image()` can build its copy from the same view. The zero-size check moves inside the callback.

A test should build an RGB32 QImage over a buffer whose stride is wider than 64 and fill the padding with a distinct colour. It should paste, then check the corner texels and one interior texel, and confirm there is a single undo step. It also needs to clear the clipboard before the buffer goes away.